When a link line tidies its route while it is being painted (dropping repeated points, merging segments, or rebuilding a Z between its two link points), the control's indexes of where shapes lie are never told. Picking and paint culling then work from the line's old box, so clicks on the new route can miss it and it can be culled wrongly. The indexes should follow the route as it is after painting.

Today TMyLinkLine::Draw copies Points before calling TidyRoute and compares afterwards, but only to update the hop index; the pick and paint indexes trust their stored boxes until TreesMoved is called. I will make TidyRoute return whether it changed the route, which also saves the copy on every paint that has a hop index. When it returns true, Draw updates the hop index if there is one and tells the control through a small RouteTidied member that forwards just that line to TreesMoved. A full TreesMoved or bumping the generation would work too, but it would compare every shape's box for one line's change. The Z rebuild reports true without comparing, which is right: it is only reached after the merge pass has taken the line from more than four points to two or fewer, so the route has always changed. A line with no CAD() skips the call. I still need to check that TreesMoved during a paint pass does not disturb the index being walked.

While I am in the paint path, CurrentPaintIndex will also report through Exact whether the index it returns was made at this zoom for the drawing as it is, and not borrowed from another zoom. PaintShapes can then probably skip working out paint boxes when it is true, and AskForShapes prefetches only ParentIndex in that case. Each prefetch gets an empty asm volatile, because a loop holding only prefetches is dropped by the compiler. A test should give a line repeated points, paint it, and then pick on the tidied route.